The alert list's description column shows a coloured direction mark on every row: green for up, red for down, grey for flat. It is currently supplied as a plain colour for the decoration role, which makes the view build a fresh icon and a new pixmap cache entry for each row it paints. With a long or busy alert list this wastes memory and paint time. The marks should look the same but cost nothing extra per row.

Right now `TSimAlertModel::data` answers `Qt::DecorationRole` for `DescriptionColumn` with a `QColor` picked from `alert.Direction`: 0x1f9d55 for positive, 0xd64545 for negative, 0xa8b0ba for zero. Every row gets one so the descriptions line up. When a view receives a colour as a decoration, it has to turn it into an icon itself, probably by filling a new pixmap, and it does this every time a row is painted. Those pixmaps each end up as separate cache entries even though there are only three distinct colours.

I want to build the three icons once for the whole program and hand back the right one. A small helper in an anonymous namespace, with function-local statics, does this. Each icon is a 16 by 16 `QPixmap` filled with the colour and wrapped in a `QIcon`. The statics are initialised lazily on first use, which matters because a pixmap can't be created before the GUI application exists. The colours and the sign test stay exactly as they are, so zero still maps to grey. Returning a `QIcon` copy is cheap because it shares data. I need the `QIcon` and `QPixmap` includes, and I should update the comment to explain why icons are used rather than colours. A test should check that the description column gives back an icon, not a colour, for positive, negative and zero directions. Repeated calls should return icons with the same `cacheKey`, and other columns should still return nothing for this role.